When a download from the logger fails or the logger disappears mid-transfer, the window is left stuck: it stays busy, the menus stay hidden and Save stays enabled. The progress shows the half-finished transfer. After such a failure the window should be usable again, with the link shown as down. The recording that was on screen before should stay as it was.

Right now, when the header retries in Timer1_Timer hit kHeaderRetryLimit, or mnuDownload_Click finds linkUp != 1, the code only clears m.linkState and closes the port. Everything receiveBlock set up at the start of a transfer is left in place: setBusy(true), mnuSaveTXT enabled with dataSaved cleared, the progress labels, and the phase flags and blockStart. The window ends up half-downloading against a logger that is gone. I want one routine in the header that both failure paths call. It clears the download state, marks the link down, and hides Label15. It puts back the menus and the busy state.

To restore only what the transfer changed, I take a snapshot in receiveBlock when a transfer begins. It holds m.downloadProgress and whether Save was enabled. It is an optional, so a restarted transfer keeps the first snapshot. blockComplete discards the snapshot on success. A test using the simulator's unplug should check that a mid-transfer unplug restores the progress and the Save state and leaves the window not busy.